The end-to-end test and the script recorder each carry their own copy of the code that drives the game from a script's held buttons: the held-buttons variable, the key seam reading it, and, in the test, the splitting of a log into lines and the search for where two logs part. A game-play benchmark now needs to replay the same scripts and compare the same logs. I want the script replay and log comparison to exist once, in the shared script header, so that all three drivers read buttons and compare logs the same way and cannot drift apart.

Today this test keeps a file-level HeldButtons and a ReadHeldKeys that passes it to QnGameScript::PressButtons. SetUp installs that reader as GameSeams.readKeyState. LoadLog splits the file text on '\n' by hand. SameLog walks both vectors up to the longer one's length and treats a missing line as "(none)". At the first line that differs, it reports the lower of the two frames parsed with atoi, counting a missing side as INT32_MAX. The recorder has its own copy of the same held-buttons variable and key reader under another name, plus the no-pad, racing-clock and no-sleep seams. A benchmark replaying scripts would make a third copy.

The shared header already holds the script format, PressButtons and the log line writer, so it is the natural home. I move HeldButtons there as an inline variable. With a single definition, the test, the recorder and the benchmark all set the same object that ReadHeldKeys reads. Here a using-declaration keeps the test's body unchanged. I also put LogLines and FirstDifference in the header, so the benchmark can check its replay against the recorded log without rewriting the comparison. I keep the assertion message in the test, because gtest types don't belong in the header. FirstDifference gives back the index (-1 when the logs match) and writes the frame through a pointer, and SameLog formats the lines from that index. The test keeps setting only the key seam rather than calling DriveByHeldButtons. It runs paced through RealGameTest, and I don't want this move to change what its other seams do.

The edge cases must come through unchanged. One log may be longer than the other, so the index can pass the end of either vector, and SameLog has to bounds-check both before printing; "(none)" marks the missing side. The frame must still be the lower of the two, and a missing line must never win. A text without a trailing newline still yields its last line, and an empty text yields no lines.

The recorder needs DriveByHeldButtons(true) in place of its own seams. The existing end-to-end replays should still pass as they are. A mismatch should still be reported at the same frame, with the same "(none)" text when one log runs out.